Several behaviours of the uninstall cleanup are relied on but no test pins them down, so a regression would go unnoticed. After the shared-file prompt, each file's own answer should hold for its later lines, whatever the other files were answered. Marking a journal stage or shared line again should succeed without a second save. Journal names with a wrong character where a dash belongs should be rejected. Every known compatibility junction, in and out of a profile, should be recognised, and none without a profiles folder. The shortest line that can name a file should be fixed.

I want tests that hold behaviour the cleanup already depends on, so that later edits to the prompt cache, the journal or the junction table cannot quietly change it. The existing tests stop short in several places. The shared stage is tested for a file listed twice and for the yes-to-all and no-to-all answers, but not for several files with different answers whose lines come back in another order. That case matters: if the remembered answer were a single "last answer" rather than one per file, a.dll would be treated like c.dll. So I list a, b and c each with count 1, answer kYes, kNo, kNo, and repeat them as b, a, c. The question must be asked exactly three times in the first order. a.dll must be gone, and b.dll and c.dll must stay.

For the journal, markStage and markShared are probably meant to be idempotent: a stage already recorded should not cost another write to the store, yet the caller should still see success. With a RecordingStore and an empty JournalState, I mark journal::kFiles and shared line 0 and expect two saves. Then I mark both again and expect true from each call with still two saves. If either method treats "already set" as a failure, the retry paths that call it would probably report a false error, so returning true on repeat is the point of the test.

The journal name parser already rejects a non-hex digit. It does not yet check that the separators sit where the format puts them. The name is sixteen hex digits, a dash, eight hex digits, a dash, sixteen, a dash, sixteen. That puts the dashes at offsets 16, 25 and 42. I take the valid `gone` name from the pruning test, put '0' at each of those offsets in turn, and require parseJournalName to fail. A parser that only counted hex runs or split loosely would accept these. Whether the parser checks the dashes today still needs a look, and I may have to tighten it if not.

The compatibility junction table has rows for the top-level names, but the profile-level names and several ProgramData ones are untested. I add the positive ProgramData rows: Start Menu, Templates, Documents and Favorites, and also Default User under Users. I also add Documents and Settings with a target prefixed by \\?\, since a junction target read from disk can carry that prefix and must still match. For profiles I walk every old name under C:\Users\Ann with where it leads. That includes both the older and newer targets for Cookies and for Temporary Internet Files, and nested ones like Documents\My Music to Music. Each must be followed when the folder is hidden and system.

One edge is a KnownFolders whose profiles entry is empty. Prefix matching against an empty string would match everything, so "\All Users" or a profile-looking path could be wrongly accepted. With noProfiles, both lookups must return false. If compatibilityJunction does not guard the empty case, that needs fixing alongside.

Last, removeFiles skips short lines. The old test only fed "ab" with no such file present, so it proved nothing about the threshold. I put both "ab" and "abc" into the fake file set and list both. "ab" must survive and "abc" must be deleted, which fixes the cut at two bytes versus three. The logs of failures and files in use must stay as before.